Every query helper in the outreach storage code reads result columns by hard-coded index, so adding, removing or reordering a column in a SELECT silently shifts every later field, and nothing notices that the select list and the reader disagree. The rule for what counts as a real reply (an inbound message outside sent, drafts, trash and spam, and not an automated inbound kind) is also written out by hand in several places. I want row decoding to fail loudly when columns drift, and the definition of a reply to live in one place so these readers can't disagree.

Right now `read_outreach`, `thread_activity`, `read_bounce_candidates` and `read_outreach_price` all step a statement and then call `st.get_text(0)`, `st.get_i64(1)` and so on with literal indexes. `read_outreach` pulls ten columns, 0 through 9. If someone adds a column in the middle of its SELECT, every index after it silently points at the wrong field. A text column read as an integer might error, but two adjacent columns of the same type would just be swapped. There is also no check that the reader consumed every column. A SELECT that gains an extra trailing column still decodes "successfully".

I'll switch each of these readers to a sequential reader over the current row. Each field is taken in select order with no index, and after the last field I call `done()` so a mismatch between the select list and the decoder becomes an error instead of quiet corruption. I'm rejecting the obvious alternative of keeping indexes and naming them with constants. That still lets the constants and the SQL drift apart, and it doesn't catch unread columns. The sequential form also matches how the other readers that go through `collect_rows` are being moved to the same reader, so the whole codebase decodes rows one way. The conversions stay where they are: `auto_followup` is still read as an integer and compared against zero, and `bounced_at` stays optional.

In `read_outreach_price` the current code returns `st.get_opt_i64(0)` directly. With the reader I need to bind the optional price to a local, call `done()`, and then return it. That way the completeness check runs before the value escapes. The same shape applies to `first_reply` elsewhere. The not-found paths don't change: no row still yields an empty optional, or a default `ThreadActivity`.

`thread_activity` is the other half. Its second subquery repeats the reply filter: folder not in sent, drafts, trash or spam, and an empty `inbound_kind`. `first_reply` and the outreach list query each carry their own copy of the same filter. I'll have `thread_activity` take `MAX(date)` from the `reply_messages` view keyed by `thread_key`, so the filter is defined once in the schema. I need to confirm that the view encodes exactly the current filter, including the empty-`inbound_kind` condition, and that it exists in every database the app opens, including migrated ones. Otherwise `last_inbound` shifts meaning or the query fails to prepare. The sent-side subquery keeps reading `messages` with `folder='sent'`.

Tests should pin down three things. First, each reader still returns the same values for a known fixture row, including NULL `bounced_at` and NULL price. Second, a SELECT with one column too many or too few makes the reader return an error rather than a value. Third, `thread_activity`'s `last_inbound` ignores drafts, trash, spam, sent mail and messages with a non-empty `inbound_kind`, while counting ordinary inbox replies. It should also agree with what `first_reply` and the list view report for the same thread.